The comment on KeepUnderName promises more than the code gives. On a file system without no-replace rename, it says nothing put at the name in the meantime is ever removed, but the save's own rename replaces whatever is there. The comment should state the real behaviour.

KeepUnderName first tries renameat2 with RENAME_NOREPLACE to move `name` to `kept`. Per its comment, where that rename is unsupported it falls back to a hard link. The comment then claims that the save's own rename replaces the name, "so nothing put at the name meanwhile is ever removed." That conclusion does not hold. A rename over `name` replaces whatever stands there by then, including a file another party put there after the link was made. That is ordinary save behaviour, not a guarantee this function adds. A reader could rely on the false claim when reasoning about concurrent writers.

I only need to correct the comment, since the behaviour itself matches how every save works. I will say that the save's rename takes the name over, as it takes over whatever is at the name, as any save does. I will also make clear that EEXIST refers to the kept name being taken, not `name`. No code changes, so tests stay as they are. It is probably worth checking whether other comments or callers repeat the stronger claim.